Inpainting a long, thin hole, such as a wire, pole or ring crossing the frame, currently grows its context rectangle by a margin based on the hole's whole extent. That can take in most of the picture and costs time and memory. The fill quality does not improve, because the useful source pixels lie right beside the hole. The margin for thin holes should scale with how thick the hole is, while the existing minimum and the LOOKUP_SIZE scaling stay as they are.

Today ContextMargin takes the geometric mean of the hole box's width and height and scales it by a factor. The factor is 1 at LOOKUP_SIZE 15 or below and rises linearly to 4 at 100, with a floor of 64 pixels. A diagonal wire 3000 wide and about 200 tall gives a mean near 775, so the roi swallows most of the frame. The box alone cannot tell a thin line from a solid blob. I need a thickness measure: the hole's pixel count divided by the longer side of its box, rounded up. FindInpaintRegions can count mask pixels per tile during the existing scan and sum the counts over each 8-connected tile group.

I cap the size at 4 times the thickness rather than replacing the mean. Compact holes keep their current margins, and only thin ones shrink. The thickness goes into InpaintRegion. The region keeps the thickest of the holes merged into it, and ContextMargin and Grow take it as a parameter, so all their callers need updating. A test should place an 8-pixel-thick slanted wire on a 3000×2000 mask. At lookup 15 its roi should extend exactly 64 beyond the hole vertically. At lookup 100 it should extend 4·8·4 pixels.